Journal recovery currently replays a commit chain onto whatever table files happen to be on disk. If a file was restored from a backup, or was since written by a later chain, recovery can mix images meant for another state of the file. Recovery should refuse rather than corrupt such files, and a refused open should leave every file untouched.

The rules block near GetBlockLSN documents the invariants recovery relies on. Among them are that every commit writes its header (rule 6) and the counter behaviour after a rebase. Nothing ties a chain to the particular on-disk state of each file it continues. A file's header LSN on disk changes only when a journaled header is written, by a checkpoint or by a commit writing its own blocks. If each commit's header image names the LSN of the committed header it replaced, the chain identifies the file state it expects. For the first commit that writes the file, that is the on-disk LSN, since the checkpoint that started the chain wrote every block. I prefer this to whole-file checksums because it reuses data the journal already carries.

Recovery needs a check, probably named ffFindTableMisfit, that compares those LSNs and writes no file whose state differs. That covers a file restored from a backup, one written by a later chain, and an older copy that would keep only the blocks the chain holds. To make a refusal change nothing, recovery should first try every file it would write, rename or remove before it writes any. I'm recording this as rule 22. Tests should replay against a backup-restored file, a newer file and an older file, and each should be refused with every file left untouched. An unchanged file should still recover.